The command line cannot take a record of a device's values before a write or batch run. It cannot ask each device in a fleet for its firmware version and IMEI. It cannot undo a whole fleet run, and it cannot tie a provisioning run's records to the fleet run that started it. Users need these options so they can check and roll back changes made across many devices.

The option table kOptions lists each long flag and whether it takes a value. Today it stops at limit, show and diff. RecordOptions now gains snapshot, identify, run and fleetRun, and the command set gains identify and rollback. If the flags are missing from this table, FindOption probably rejects them before they ever reach those fields. So I register snapshot and identify as Takes::Nothing and run and fleet-run as Takes::Value, with their names spelled the way users will type them. I also document all four in Usage next to the other record flags, saying which command each one applies to.

Each flag still needs parsing into its RecordOptions field, and each needs checks for use with the wrong command. That code lives elsewhere and needs a look. A test should show that --run and --fleet-run require a value, that --snapshot and --identify reject a value, and that the help text lists all four.